The `--trigger` actions fire as soon as the window is up. That is too early for things that need time to settle first, such as a playback that has to produce a few updates before a button is pressed. I want to choose a delay in milliseconds from the command line, with no delay by default.

Right now `Automation` schedules the trigger loop with `QTimer::singleShot(0, ...)`, so every named action or push button fires on the first event-loop pass after the window is up. Nothing in `AutomationOptions` lets a caller hold that back. I'll add an integer `triggerDelayMs` to `AutomationOptions`, defaulting to 0 so current scripts behave the same. `describeOptions` gets a `trigger-delay` option that takes an `ms` value, and `parseOptions` fills in the field. `Automation` then passes the field to `singleShot` in place of the literal 0. Adding a sleep or a second timer per trigger would be clumsier than reusing the existing single shot.

Bad input has to fail cleanly. `parseOptions` already returns false with an `error` string for malformed values, so I follow that pattern. A non-numeric value fails `toInt`, and a negative value is also rejected, both with a message that quotes the bad value. I only parse when the option is set, which keeps 0 otherwise. A test should check that "abc" and "-5" are rejected, that "250" is accepted as 250, and that leaving the option out gives 0.